The oscillator kernels are slower than they should be. For every vector of lanes, each input read checks again where that input comes from: unconnected, broadcast, a column, or gathered from other modules. The kernels also keep reading through the batch inside the loop, and the pulse wave looks up its width inputs and control column through the batch for every vector. I want the per-vector loop to only load, compute and store. Every waveform must give exactly the same output as today for every way an input can be wired, including a module wired to itself.

Today `runOsc` calls `fetch(b.inputs[k], c)` for LIN, AM and SYNC on every chunk, and for FM1 and FM2 whenever the pitch is not fixed. `fetch` switches on `in.from` and, for a gathered input, dereferences eight word pointers. The wave functor is handed the whole `Batch`. `PulseWave` then calls `fetch` on PW1 and PW2 and `b.column(kControlCol + kPWidth)` for each vector. The column pointers for out, phase, prevSync, freq and ampl are already hoisted, but the inputs are not, and the loop bound is `b.chunks`.

The cost has two parts. The first is the switch inside the hot loop. The second is aliasing: the loop stores into `out`, `phases` and `prevSync`, which are int32 vectors. A store like that may alias any int32 word, including the batch's own fields, so the compiler has to reload `b.inputs`, `b.chunks` and the column bases after every store. Copying everything into locals before the loop removes both costs.

So each input gets resolved once per frame into a pointer and a mask, and the vector for chunk c is `p[c & mask]`. An unconnected or broadcast input becomes one vector written into a per-batch scratch area, with mask 0. A column input points at the column itself, with mask -1. A gathered input is gathered into scratch for all chunks at once, with mask -1. Doing the gather up front, before the kernel writes anything, also keeps the rule that a module wired to itself reads its previous value. `at(in, c)` then reads without a branch. I also copy `b.chunks` into a local for the loop bound. `fixedPitch` is still decided from `isZero()` on the raw inputs, so the fixed-increment path stays exactly as it is.

The pulse wave is the awkward case. If I kept passing the `Batch`, its width lookups would stay inside the loop and undo the point. Storing the resolved inputs in the wave objects themselves would not fit either, because those objects are built elsewhere. For example, `SineWave` carries the engine tables. Instead, each wave declares a `Frame` type that `runOsc` constructs once from the batch. For sine, triangle and saw it is an empty `NoFrame`. For pulse it holds the resolved PW1 and PW2 and the width column pointer. The operator then takes that frame instead of the batch.

Scratch has to exist first. `Batch` needs a pointer to it, and the walk plan needs to allocate `kMaxLaneInputs * kMaxChunks` vectors. In `layOutBatch` it hands each batch `chunks * kind.inputs` of them and resets the running count in `build`. `frameInput` writes at `scratch + k * chunks`, so a kernel must only resolve inputs whose index is below its kind's input count. That is worth checking for the oscillator's PW inputs. The envelope kernels read inputs the same way, so their mixer and control reads should move to the same per-frame form. Otherwise `fetch` would still be left in use there.

Tests should pin down identical output. For each of sine, triangle, saw and pulse, compare against the expected samples, with every input connected in each of the four ways: zero, broadcast, column and gather. They should also cover a rising sync edge resetting the phase, and pulse width driven through PW1 and PW2 as well as the control alone. Two cases need particular attention: a module whose gathered input points back at its own output, which must see last frame's value, and batches of several chunks, so that the mask-0 broadcast and the mask-minus-one column paths both get exercised.